The ephemeris, measurement and channel assignment windows show their data in a layout that does not match what users read off these windows. The ephemeris page shows assembled 24-bit words instead of the bytes in the order the receiver stores them. The measurement page takes six bits of the satellite byte where only five name the satellite. The channel assignment page is one long padded line per channel, with no grid and no colour to show tracking state at a glance. Users compare these windows against receiver documentation, so each layout should match it closely.

Today all three pages are plain field pages. `CEphemWnd` labels "SV:" and "Words (hex):" and prints eight rows of `r.word(...)` as `%06X`. Each value goes through `ValueOut` with a width. `CMeasWnd` draws its header and rows through `DrawTableHeader`/`DrawTableRow` over `kMeasurementColumns`, and gets the satellite from `e.sv()`. `CChanAssWnd` prints one `Format` string of ten columns per channel through `ValueOut` with width 80. That suits a generic field table, but it is not how these windows are meant to read.

For the ephemeris I want the raw data, not the word accessor. `word()` assembles a value, so its byte order need not match storage. I take `r.bytes().subspan(1)`, skipping the SV byte, and print each group of three bytes as `%02X%02X%02X`, three groups per row at 65-pixel steps. The SV goes next to a short "SV:" label. Before each row I write a fixed-width blank line, so a shorter string never leaves old characters behind. That same blank line erases the measurement rows.

The measurement page becomes five cells at fixed x positions under a single header string, with a rule drawn under it. The predicted GPS time goes at the top. The satellite comes from `svByte() & 31` plus one, because the store files it by its low five bits. The old six-bit reading would give wrong numbers for any byte with bit 5 set. The row count is now a class constant `kRows` of twelve, not `kMaxEntries`. Rows past `entryCount()` are the main edge case. I write the blank line, then an empty string at each of the other four cell positions. Whatever the width of the face's blank glyphs, every cell is overwritten, and a recording canvas sees "" at each cell after the first.

For channel assignment I reuse the ruled-table helpers: the column positions and `DrawRuledTable` over a twelve-slot header array with empty first and last slots. Cells then sit exactly under their headers instead of relying on printf padding in a fixed face. Each row is coloured by tracking status through a small public static, so a test can check the mapping. I index the colour table with `trackingStatus & 3` so no status goes out of range. Status 3 of the location field maps to an empty string. I index `kChannelMode` directly by `channelMode()`, which assumes it returns 0 or 1; that still needs a look. The text colour is reset to 0 after each row so labels redrawn later are not tinted. The strings carry padding ("  Idle  ", " Failed ") so a shorter status covers a longer one.

Window sizes change to fit the new layouts. The header now needs `Page.h`, plus `PageText.h` and `RuledTable.h` here, in place of `FieldTable.h`. The simulator is changing too: it now emits varying tracking and location status, five-bit SV codes with bit 5 for geostationary satellites, and measurements only for GPS channels that are measurement-ready. With that, the colours and blank rows will actually be exercised. The old measurement page test in the shared page test file no longer fits these coordinates and is dropped there.

A new test should pin down several things. It should check the ephemeris hex groups at (1 + 65g, 30 + 15·row) in stored byte order. It should check that a shorter measurement block leaves "" at every cell x after the first for the rows past its entries, plus the blank line at x 1. It should check the SV number from the low five bits and the GPS time at (140, 1). For channel assignment, it should check each row's text colour for all four tracking statuses and the cells sitting at the ruled column positions.